The source-reading code carries two identical copies of its pread retry loop: one fills the read-ahead batch, the other serves direct reads. Any fix to EINTR handling, end-of-file or error behaviour has to be made twice and can easily drift. I want one shared read path with unchanged behaviour for both callers, so future changes to how the source is read happen in one place.

Today ReadAhead flushes the queue, chooses the larger of kReadAhead and the requested length, and loops on pread into readAhead at position plus the bytes already read. It retries on EINTR and stops at the first zero or negative result. ReadSourceUpTo runs the same loop, word for word, into the caller's buffer and then advances position by what it got. Neither tells end-of-file apart from an error; each just returns short. I plan to lift that loop into one helper that takes a destination and a length, reads from the current position, and returns the byte count. Its comment will say plainly that a short count means end of source or an error, and that callers treat both the same. A single shared function is better than a macro or a lambda repeated in each caller, because both uses read from the same state: sourceFd and position.

Behaviour must not change. ReadAhead still flushes before it overwrites the batch, still records aheadStart and aheadLength, and still checks got against the requested length, not against the larger batch size. ReadSourceUpTo advances position only after the read. That order matters, because the helper reads at position plus its own progress. A test should pin down three things: a short final read near end-of-file for both paths, a read-ahead request larger than kReadAhead, and that position moves by exactly the returned count.